The command-line converter always packs with whichever archiver is named in the settings, whether those come from the desktop program's saved settings or from a file given with --settings. A user who wants to try a different packer for a single run has to change the desktop settings or make a new 948-byte record. The wanted outcome is a --packer option that picks kzip, 7za or winrar for that run only and leaves the saved settings alone. An unknown packer name should be a usage error with a clear message, exiting with the usual usage code.

Today main() parses --settings, --help, --version and archive paths. If a settings file is given, it checks that the file is a CONFIG_RECORD_SIZE record and then calls PrepareLoadedPacker(), so the packer comes only from configRecord.archiverKind as loaded. No argument can change it. I want a one-run override that is applied after the settings are loaded, so the flag wins no matter where the settings came from.

I'll keep an int packer starting at -1, meaning no override. When --packer appears before "--", I read the next argument and map "kzip", "7za" and "winrar" to ARCHIVER_KZIP, ARCHIVER_7ZIP and ARCHIVER_WINRAR. If the value is missing, advancing i to argc gives an empty name, so a missing value and an unknown one both reach the same error: "--packer takes kzip, 7za or winrar" and kExitUsage. That is simpler than a separate "needs a value" message like the one --settings has. After the settings block, if packer >= 0, I set configRecord.archiverKind and call PrepareLoadedPacker() again. Reusing that function means the packer is set up the same way it is for a loaded record, rather than duplicating its work. Changing configRecord only in memory should leave the saved settings untouched, but I still need to check that nothing later in the run writes the record back. If --packer is given twice, the last value wins.

The usage line and option help also need updating. A test should pin down that an unknown name such as "zstd", given with an archive, exits 2 with that exact message. A success-path test that --packer really changes the packer used would be good too, if the harness can observe it.